Several source and test files do not match the project's automatic formatter. Their include blocks are out of order, for example "support/temp_dir.h" sits after the widgets headers. Some long EXPECT_THAT / ElementsAre calls and initializer lists are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost among whitespace churn in review. I want these files to already be in the shape the formatter produces. Nothing else should change: no test expectation, string or behaviour.

In this EMCY translation window test, the includes run alphabetically through the "widgets/..." headers and then end with "support/temp_dir.h". A case-sensitive, alphabetical include sort puts "support/" before "widgets/", so the formatter moves that line to the top of the block. The other files have the same kind of problem. One has "dormant/emcy_word/..." headers after the widgets ones. Another has "widgets/recording_message_boxes.h" ahead of "map_window_driver.h". So the cause is simple: these files are not in the shape the formatter produces.

The second issue is line wrapping. In ShowsItsControlsInOrderAndWorksByKeyboard, the labels expectation is broken after the second argument of ElementsAre. The chain expectation instead puts ElementsAre on its own continuation line. The formatter's penalty-based layout chooses differently in each case. For the labels it keeps `labels,` on the first line and indents ElementsAre beneath it. For the chain it breaks right after `EXPECT_THAT(` and keeps `chain, ElementsAre(...` together, which packs the names onto three lines. I'll take whatever the formatter emits rather than hand-tuning, because any hand layout would just get rewritten on the next run.

I could loosen the style configuration so the current wrapping is accepted. But the point is a tree that is stable under the formatter as it is configured now. Changing the configuration would reflow far more code than a handful of files. So the right fix is to reformat the files that deviate.

The edge case to watch is that a purely mechanical reflow must not touch string contents. The label texts, including the odd capitalisation in "MAsk_error_Reg (0..255)", must stay byte-for-byte the same. So must the 19 object names in the focus chain, from "LBCanA" to "bitbtn2", in the same order, since the test compares them exactly. The same goes for the button caption table in the receive map test. There, only the column padding after `{"NewA", "New"},` changes. It also applies to the tab order list in TFWemcyMB::buildControls, where only the alignment spaces move. Reordering includes is harmless only if no header depends on one included earlier. Each header should already be self-contained, but I'll still build everything to confirm.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged. Those include the keyboard order test here, the receive map tests, CheckProject, and the register map new and import tests. Running the formatter again afterwards should produce no further edits to any of these files.